The routine that finds the calls two recorded drawings do not share hands each unshared call's extent to a general-purpose callback. It has only one caller, which just collects the extents into a list while skipping empty ones. That indirection costs a type-erased call per extent and pulls in an extra standard header for no benefit. The routine should add the non-empty extents directly to the caller's list, and the areas reported as changed must stay exactly the same.

Today `RecordedDrawing::UnsharedCalls` runs Myers' greedy diff over `calls_` and `other.calls_`. While backtracking, it calls a `std::function<void(const Rect&)>` with the extent of each call that was added or taken away. Its only caller, `ChangedAreas`, passes a lambda that forwards each rect through `add(unshared, r)` into a local vector. It then returns `Gathered(std::move(unshared))` when the diff succeeds and either the call counts differ or the result is smaller than `callByCall`. The callback is generality nobody uses, and it is the only reason for the `<functional>` include in both the source and the header.

I will make the function take a `std::vector<Rect>&` and push each extent itself, skipping empty ones. I am not keeping a template parameter for the sink, because that would move the body into the header for one caller. The empty check should match what `add` does. That it only filters empty rects is my reading, so I still need to confirm `add` does nothing else, such as merging or clipping. Any merging should be left to `Gathered`.

The "false, and nothing added" promise depends on the pushes happening only in the backtrack, after the diff has found its path within budget. I want to confirm that no early `return false` can come after a push. The header comment and declaration change with the body, and both `<functional>` includes can go. A test should check that `ChangedAreas` gives the same rects for an inserted call, a deleted call, and a selected symbol moved to the end. It should also check that calls with empty extents add no areas, and that a too-different pair falls back to the other paths.